A batch run barely works today. Starting one writes no report: report lines only go to standard error, and nothing reaches the monitor window. The end of the run quits the program at once, with no pause and no request to restore the controller. Nothing drives the batch machine, and the user has no way to interrupt the run. The run should create Report.txt in the batch directory with a header, write timestamped lines to it, and show them on the monitor unless the run has no monitor. Starting in a read-only directory should fail visibly. User interruptions should be reported. The end line should be written only once, and the program should close a few seconds after the end.

Right now `StartBatchRun` does nothing. `AppendReportLine` prints its line to stderr, and `EndBatchRun` writes " END KASTREL32" through it and then calls `Quit(0)`, which main wires to `QCoreApplication::exit`. So a run leaves no file, shows nothing to the operator, never steps the batch machine, and ends the program at the same moment it logs the end. These are the missing pieces. The stub only ever stood in for the end, and everything around the end has to be built.

I want the run's timing to come from the injected `TickClock`, and the report timestamps from a `LocalClock`, rather than from Qt timers. Main already owns a `SystemTickClock`, so I'll add a `SystemLocalClock` and pass both into a `BatchRun(ticks, local)` constructor. The default constructor will fall back to static system clocks. There are four `BatchTimer`s. `Tmr_Velto_KS` runs at 1000 ms and steps the machine. `Tmr_Timeout` runs at 300000 ms. `Tmr_Chiudi` waits 5000 ms before terminating. `ReadOnlyPause` waits 10000 ms. `TimerStep` polls them in a fixed order, and `MsUntilNextTimer` gives the event loop the shortest remaining wait. This lets a test with a fake clock step through a whole run without any real waiting, which is the main reason I prefer it over `QTimer`.

The report itself works like this. `StartBatchRun` builds the path to Report.txt in `BatchDirectory`, reads the local time, and tries to create the file with a header built from `MainCaption` and that time. I'll keep the header, date and time formatting, and the file writes in a separate report-file unit. If creation fails, nothing can be logged to the file. The " >>>>>  ERROR  >>>>>  READ ONLY DIRECTORY" line then goes only to the memo, the link timer and the machine timer stop, and `ReadOnlyPause` starts. When the pause ends, `EndBatchRun` runs. On success, the memo gets the caption line, the date, and two blank lines. Then " START KASTREL32" goes to the file, the state becomes 1, the machine timer starts, and the monitor is shown. Each report line gets a time prefix and a CRLF ending in the file. Memo output is skipped when `NoMonitor` is set or no monitor is attached.

The edge cases sit around ending. `EndBatchRun` must do nothing while `ReadOnlyPause` is still enabled. `ReadOnlyPauseOver` stops the pause first so that its own call goes through. It must also run only once per run, guarded by `Ending()`, which probably reflects the close timer already running. Without that guard, a right-click followed by closing the window would write two end lines and push back the program's exit. A normal end asks the link to restore the controller. For interruptions, from `MemoMouseUp` with the right button and from `FormClose`, I stop the link timer before ending, so no restore command is sent. `Tmr_ChiudiTimer` calls `Terminate` only on its first tick, because nothing ever stops that timer.

Other code has to follow. Main drops `Quit` and wires `Terminate` to the main window's `TerminateApplication`, so the exit skips the window's own close handling. Main also wires `RequestRestore`, `StopLinkTimer`, `Monitor`, `NoMonitor` and `MainCaption`. The header needs the new members and callbacks, and a `TimersChanged` hook so the loop can reschedule. I still need to check how `Ending()` is defined there.

Tests should use a fake tick clock and a temporary directory. They should pin down several things: the file's header and the " START KASTREL32" line; one machine step per 1000 ms; exactly one " END KASTREL32" line even after repeated interrupt calls; `Terminate` being called once, 5000 ms after the end; a read-only directory giving only the memo error and ending after 10000 ms; the restore being requested on a normal end but not after an interruption; and no memo output when `NoMonitor` is set.